The map-view redraw benchmark only measures 32-bit display surfaces. Users can also run in 24-bit colour, and the redraw path there may be slower or behave differently, but we have no numbers for it. We want the per-zoom redraw benchmark to cover both 32-bit and 24-bit modes, each zoom level in each mode. This lets regressions in the 24-bit path show up beside the 32-bit ones. The other benchmarks should keep their current setup, and the header comment should say which colour depths the redraw target applies to.

Right now setUpView runs its setup once, behind a static lambda. That setup installs the headless platform, resets the surface set, opens a display, creates surfaces fixed at 32 bits, clears the layers, and resets and fills the documents. After that, every call only resets layerMode and mapView. Because the colour depth is fixed in that one-time block, BM_RedrawMapView can only ever measure 32-bit planes. To get 24-bit numbers I have to let the surfaces be rebuilt for a different depth.

I plan to give setUpView a colorMode parameter that defaults to 32 and remember the mode it last built for in a static. On the first call it still does the platform install, surface-set reset and document fill. The documents don't depend on depth, so filling them once is enough. When the requested mode differs from the current one, it calls releaseAll and closes the display before reopening it and calling createSurfaces with the new depth, then clears the layers. This avoids paying teardown on every benchmark run, since Google Benchmark groups runs by arguments and switches only occasionally. BM_RedrawMapViewCold and the others still call setUpView() with no argument, so they stay on 32 bits. If one of them runs after a 24-bit case, it rebuilds at 32 automatically. I still need to check that releaseAll followed by closeDisplay leaves the platform in a state where openDisplay can be called again.

The benchmark registration becomes an ArgsProduct over zooms 0–3 and depths {32, 24}, with ArgNames "zoom" and "bits", and state.range(1) is passed as the mode. The header comment gains a note that the ≤100 ratio target holds on 32-bit planes and that the 24-bit numbers are for reading only. A sanity check is that each 24-bit run actually produces 24-bit surfaces and that the 32-bit results stay in line with before.